The benchmark's instruction-counting mode picks cases with a regular expression. That makes the filter awkward to type, because case names may contain characters that regex treats specially. It also pulls in the heavy regex library for a simple job. Selecting cases should work by plain substring match on the case name, and the help text should say so.

Right now CountInstructions builds a std::regex from the --instructions filter and skips any case whose name fails std::regex_search. An empty filter matches everything, which is the default. The drawback is that any metacharacter in the text is interpreted as pattern syntax. A malformed pattern probably throws at construction. And the regex header adds compile cost to a benchmark binary just for picking names. Matching by substring with std::string::find keeps the empty-filter-matches-all behaviour, because find of an empty string returns 0, not npos. It also makes a name fragment work exactly as typed.

I could have kept the regex and escaped its input. That only adds complexity, and nobody needs alternation here. Beyond the loop, the usage comment at the top and the Options::filter comment need to say TEXT instead of REGEX, and the regex include goes away. The scripts/bench wrapper that passes --instructions probably needs a look, in case it hands over pattern syntax. A test should pin down three things: an empty filter selects every case, a plain fragment selects the matching cases, and a fragment with regex metacharacters is matched literally.